When a grid's columns are wider on screen than the paper can hold, the printed row runs off the right edge of the page and the rightmost text is lost. Such rows should fit on the page, end at its edge, and keep every column in its order.

Today printColWidthsMm starts each printed column at its screen width, the ColWidths value divided by 4. It grows a column when its text needs more room, and it takes back only the grown part when the printed columns pass pageRoom. A column that is already wider than the paper's share never shrinks. Two columns of 374 each come to about 93 mm apiece, which on portrait paper is 6 mm too wide, so the second column's text is printed past the edge.

So I track ownNeed per column: the widest text in its own cell, plus indent and kPrintCellGapMm. After the existing trim, if the row is still over pageRoom, each printed column gives up the blank room above its ownNeed. Each gives a share in proportion to its spare room, rounded up, and never more than its spare. The total taken is capped at the overshoot or at the slack, whichever is smaller. I don't scale every column evenly, because that would cut into text. I also leave the step out when PageWidthMm is 0 or there is no slack. The doc comment needs updating. The test prints two 374-wide columns and pins c1r1 ending exactly at PageWidthMm·10 and c0r1 at 200 plus half the remaining width.